When the command-line tool prints a file or folder name to a terminal, such as at the cleanup prompt, it writes the raw bytes. A name holding a carriage return, newline, escape sequences or text-direction marks can erase or rewrite lines, fake extra lines, or look like a different name. Names should print so every such character is visible as an escape, while ordinary Unicode still reads normally.

Right now `terminalText` just returns `platform::encodePath(text)`, so every byte of a name reaches the terminal unchanged. That includes `\r`, ESC, C1 controls such as 0x9B, and the bidi overrides U+202A–U+202E and U+2066–U+2069. A name like "junk\r\x1b[1A\x1b[2K" can then wipe the prompt line and the line above it. `decodePath` represents bytes that are not valid UTF-8 as lone surrogates in 0xDC80–0xDCFF, and those get written back as raw bytes too. A terminal might act on them.

I'll build the output by hand instead. Backslash, `\n`, `\r` and `\t` get short escapes. Backslash has to be doubled, or a literal "\x1b" in a name would look the same as an escaped ESC. The 0xDCxx surrogates become `\x` plus the original byte. C0, DEL and C1 controls become `\x` and two hex digits. Reordering marks become `\u` and four hex digits. Everything else is encoded as UTF-8, taking a high surrogate together with its partner so that emoji survive. The header comment needs rewording to describe this. Tests should check one forged name against its exact escaped output, check that café and emoji come through as plain UTF-8, and check that the clean prompt's stderr contains no ESC or CR.